Printing through CUPS can still shrink, enlarge, mirror, turn or impose sheets when the printer or its saved defaults carry settings like fit-to-page, scaling, landscape, booklet, mirror or page borders. Every sheet must print once, at its own size and unaltered, whatever the printer says.

Today the job only gets paper, orientation, tray and a small set of neutralising options: media, orientation-requested, copies, page-ranges, page-set, number-up, sides, print-scaling and job-hold-until. CUPS destinations can also hold older option names, such as fitplot, fit-to-page, scaling, natural-scaling, landscape, number-up-layout, page-border, booklet and mirror. The filters probably honour these next to the IPP options, so a default saved for the printer can still change a sheet. Leaving a name out of the job does not clear a server-side default. So I plan to send each of these names with an explicit neutral value rather than trying to strip them from the destination.

The test walks every option in JobOptions() and accepts only names in AllowedPrinterOptions() or the fixed list. That list has to grow by exactly these names and keep rejecting anything else. The printer code that builds the options needs a matching change, and it still needs a look to confirm the value it sends for each name. The test should go on to pin that the first row still prints.